Displaying a layer uses its opacity table and looks weights up pixel by pixel, even when the table is just the standard table for some opacity. The composer should be able to recognise that case and use a computed-weight display path. The display output must stay exactly the same.

At present BuildOpacityTable fills entry i with i × opacity / 100 and raises entry 255 to 256 when it is 255. Nothing turns a table back into the opacity it came from. The composer only has the table, so it cannot tell an ordinary opacity table from an arbitrary one, and every layer goes through the lookup path in DisplayRun. I want a function that reverses the build. Entry 100 of a built table is (100 × opacity) / 100, which is the opacity itself, so that entry gives the candidate directly.

I reject candidates outside 0…100 straight away. For the rest I rebuild the table for that candidate and compare all 256 entries. The full comparison is needed because a table that only agrees at entry 100 must still return -1. That way DisplayRunAtOpacity is only ever handed tables it reproduces exactly, and the composer records -1 otherwise.

Tests should cover each opacity 0…100 round-tripping. They should also cover a table altered at one entry, and candidates just outside the range, such as 101 and negative values.